The four score-board labels along the top of a drill window (correct answers, wrong answers, question count, grade) look uneven. They have different widths and gaps, and at 15.75 pt the Arabic text seems cramped or clipped vertically. They should share one row with equal widths, even spacing and enough height to show the text in full.

In `addScoreBoard`, each `LabelDesign` gets a font size of 15.75, a 0, and four numbers that are probably left, top, width and height, plus an optional alignment. Today all four labels sit at top 360 with height 600. The widths are mixed: 3000 for Label4, 2900 for Label5, and 2760 for Label9. Label6 is the only one whose left edge comes from `questionsLeft`, and it stretches to 5180. A 600 height is probably too short for a 15.75 pt line of Arabic, and the mixed widths and gaps make the row look ragged. My plan is to give Label4, Label5 and Label9 the same width of 2760 with 240 between them. Each label moves up to 240 and grows to 960 tall. Label6 keeps its caller-chosen left edge but now ends at 5880, so its width becomes `5880 - questionsLeft`.

Scaling the fonts down instead would change how the drills read, so I am changing only the geometry. One edge case needs care. `questionsLeft` must stay below 5880, or Label6's width goes negative. It should also stay at or past Label9's right edge of 2880, or the two labels overlap. I still need to check what the callers pass. A test should check that the four rectangles do not overlap, that all four share the same top and height, and that each label's text fits inside its height.